When an encrypted backup's Manifest.db opens but has no Files table, key extraction fails with a vague SQL error instead of saying the manifest is damaged. The message should state plainly that Manifest.db cannot be read and why, like other damaged-backup failures.

Right now readFileSecrets opens Manifest.db through the read-only VFS. It returns crypto::damaged only if the open itself fails. After that it runs the filesReadQuery against the Files table. An open succeeds on almost any file SQLite accepts, so a truncated or foreign database only fails later, at query time. That error is probably reported as a generic query failure rather than as a damaged manifest. I want the table check to come before the query, through the shared store::requireTables helper. Its error message goes into a crypto::damaged result prefixed "Manifest.db cannot be read: ". That way missing-schema problems are classified the same way as open failures, and I don't need another hand-written sqlite_master probe here.

The check only confirms that the Files table exists. A table with the wrong columns will still fail in execute. I should confirm what requireTables reports so the text reads well after the prefix. A test should build a valid SQLite file with no Files table and check that the result is damaged with that prefix, while a normal manifest still yields its secrets.